Dates on screen always show as MM/DD/YY. The two-digit year is ambiguous, and users outside the US cannot see dates in their own order. Dates should show with a four-digit year by default, and users should be able to pick MM/DD/YYYY, DD/MM/YYYY, YYYY-MM-DD or the old MM/DD/YY through --date-format. Today's date should follow the same choice.

Right now SayDate cuts the date to 10 characters but always shows it at width 8 with the fixed kDateTemplate. TodayText builds MM/DD/YY by hand with snprintf and folds the year into two digits. Both assume the one screen format. Now that the screen text follows g_util.date_format, these callers have to ask for the width and the template instead of hardcoding them. The width comes from DateTextWidth: 8 for classic, 10 otherwise. I also need a template per format: "####-##-##" for year-month-day, "##/##/##" for classic, and "##/##/####" for the two slash forms. I'll keep that switch local as DateTemplate, with a default branch for the slash forms.

For TodayText I'd rather not copy the format logic a second time. I'll route it through ScreenDateOfDay(DayFromParts(...)), so today's date takes the same path as stored dates, including the four-digit year. DTOC and index keys stay MM/DD/YY, so I'm not touching them here. Whatever calls SayText with the template probably needs a check that a 10-character template works. Tests should confirm that each format shows at the width and template it is meant to have.